The devices listing, both as text and as JSON, shows each discovered device only by the name it announces. A device I have already paired may announce a different name from the one I saved it under, so I cannot tell which entries I have paired. The list should mark a device as paired when its announced fingerprint matches a paired device, and show the name I saved it under.

Today `DevicesCommand::deviceLine` builds its line from `device.deviceName`, `device.ip` and `device.port`. In JSON mode it adds `event` when that is non-empty, and in text mode it puts a "+" or "-" prefix in front for events. It never checks the paired store, so a device paired as "书房" that now announces itself as "客厅" looks like a stranger. Announced names can change and proved nothing to begin with, so the match has to go by the fingerprint the device announces. I plan to call `PairedDevices::findByFingerprint` only when `device.fingerprint` is non-empty. This is only a hint in a listing and accepts nothing, so trusting the announced fingerprint is fine here. In JSON I add a `paired` key with the stored name. In text I append a tab and a translated "已配对：" label, with the name passed through `peerText` like the announced name is. To do that, `line` can no longer be const.

The existing CLI test that answers the discovery request should now also pair a key under "书房" in the test's config store and announce "客厅" with that key's fingerprint. It should check that `name` is still "客厅" and that `paired` is "书房". It must unpair afterwards so later cases start clean. An entry with no fingerprint or no match should carry no `paired` field.